Today the default model unpacks into whatever folder the "TEMP" environment variable names, and that need not be the folder the model is later read from. Unpacking also reports success even when a member could not be written. Unpacking should go into the folder the caller actually loads from. It should report success only when every member was written whole, so a partly stale folder is never loaded as the default model.

Right now UnpackDefaultModel reads "TEMP" itself, changes the current directory to it, and writes the members of RCDATA 503. It returns true once the archive opened and every member was attempted. So if a read-only older Texture.jpg sits in the folder, that member is skipped, and the call still says true. The caller then loads a mix of old and new files. The folder choice also belongs to the caller, which knows where it reads the model from. I'll have the function take that folder as a parameter rather than keep looking up an environment variable. An empty or unusable folder returns false before anything is written, and the current directory stays untouched.

UnpackArchive still keeps writing after one member fails, but its result becomes the logical AND of every member's write. Callers of UnpackDefaultModel need to pass their folder and probably need a look to check they load nothing on false. In the tests, the read-only case should expect false and confirm the other member was still written. The unusable-folder test should pass a missing path and an empty string directly instead of setting TEMP.